Running medians with windows a little wider than three points fall through to the general per-point path, which costs tens of nanoseconds a point. Small, common windows should be much faster, while the results stay identical and very wide windows keep working as they do now.

Today `running_median` dispatches on `half`. Zero copies the input, one goes to `median_of_three`, and anything from two up goes to `median_over`. When `blocks <= 0`, every `half >= 2` is also split with `for_point_pieces`, because it is slow per point. For small halves a fixed sorting or selection network would be far cheaper. So I route `half` from two up to a widest supported value through a network routine in its own header. `median_over` stays the fallback beyond that.

The piece-versus-block choice has to move with this. Network-handled widths are cheap like `median_of_three`, so they take `for_point_blocks`. Only `half > kNetworkWidestHalf` still uses pieces, and the comment changes to say so. Tests should compare the network path against `median_over` for every half up to the limit and one past it, and include ranges near the row edges.